The child-process test helper captures stderr so tests can compare it exactly. Under a sanitizer build, the runtime writes its own "==PID==WARNING: reading executable name failed..." notes to that stream, and those tests then fail. Captured stderr should contain only the program's own output.

Right now InChild forks, waits for the child and sets run.err to the whole of ReadBytes(errPath). A sanitizer runtime in the child prints notes that start with "==" when it cannot read the executable name. Those notes end up in run.err, so any test that checks the exact stderr text breaks only in sanitizer builds. I could disable the warning through sanitizer options in the environment. That depends on the build setup and on runtime flags, though, so I would rather filter the captured text in the one place it is read.

I'll split the buffer on '\n' and drop every line whose first two bytes are "==". I keep the newline on each line I retain. A final line with no newline is clamped to err.size() with std::min, which needs <algorithm>. A real program line that starts with "==" would also be dropped. That seems unlikely for the messages under test. A test should check that ordinary lines survive unchanged and in order, including a final line without a newline, and that "=="-prefixed lines are removed.